The water2d object reimplements, by hand, what geometry objects already do. It keeps its own mesh model, attaches it, installs it and unhooks it in a destructor. It should behave as a geometry object that just adds the bump-map flip-book, so that model handling lives in one place and cannot drift.

Today cGameWater2D derives from cGameObject and owns a cMeshModel member constructed with false, commented as loading when the scene loads models. The constructor attaches that model to the object and calls SetModel on it, and a destructor exists only to call SetModel(nullptr) before the member dies. The header's own comment says it is "drawn by one mesh model, as geometry objects are". That duplicates cGameGeometry, which probably owns and manages its mesh model the same way. I'll derive from cGameGeometry instead, chain Update to cGameGeometry::Update, and drop the member, the MeshModel() accessor and the destructor. I'm assuming the base provides equivalent access and teardown, which still needs a check.

The property registration (frames, frames_per_line, speed) and the flip-book timing stay as they are. Callers that used cGameWater2D::MeshModel() need a look to make sure they resolve to the base's accessor. If cGameGeometry's model is not deferred-loading like mMeshModel{false}, load timing could change, so I'll verify that. A test should create a water2d and check that it has a mesh model that loads with the scene. It should also check that FrameMatrix output and the g_BumpMatrix updates are unchanged, and that destroying the object leaves no dangling model pointer.